When the settings dialog opens, it proposes a broadcast network taken from the first interface, not from the interface that carries the default route. On a machine with more than one interface, the proposed broadcast address is then often on the wrong network. It should come from the default-route interface, since that is where the scoreboards most likely listen. The namespace test should prove this.

The namespace test sets up two veth pairs, with 192.168.0.1/24 on kt0 and 10.1.2.3/24 on kt2. The game test binds a receiver on 7699 and loads a set with the broadcast address 10.1.2.255, which it gives explicitly. Nothing there checks what the settings dialog proposes by itself. I want to pin down that the proposal follows the default route. The setup script therefore adds a default route via 10.1.2.1 on kt2, and exits 77 like the other setup steps if it fails. Kt0 holds the 192.168.0.x address and is probably the one an "first interface" rule would pick, so the two rules give different answers. I add the route after the wait loop, when both subnets are routable, so the gateway is reachable. The dialog-side selection of the default-route interface still needs its own look in the platform code. The test only asserts the result.

In the test I call c.frmSet->Form_Load() before c.load. Then I compare ipText() with "010.001.002", the zero-padded three-field form the IP box uses. I update the class comment to mention the default route, so the environment the test depends on is stated in one place.